The level screen's generated button textures need rework. Today every button texture comes out the same 120-pixel width with a plain coloured face and no symbol. The buy-steps button and the buttons on the buy-moves offer show only a picture, so they read as blank pills: nothing says "more moves" or "close". The menu and buy-steps buttons also need to be narrower so the level screen's left column stays clear of the board. Please have the texture generator draw the picture-only buttons with a clear symbol, plus or cross, in all four looks, and at the widths the layout uses.

Right now `drawButton` takes only a face colour. It hard-codes a 120 by 44 cell and lays four looks side by side: normal, hover as a brighter face, pressed as a darker face, and disabled as a flat grey. Each look gets a shadowed rounded box with a vertical gradient on top. `drawLevelTextures` calls it twice, for `menu_button.png` and `buy_button.png`, so both come out 120 wide and carry no symbol. That suits a button that gets a caption at runtime. It does not suit the buy-steps button, which has no text of its own, and the two buttons of the buy offer need the same treatment.

The fix is two optional parameters: a width and a mark. Defaulting them to 120 and no mark keeps any other caller's output unchanged. Height stays a constant 44. The canvas becomes width × 4 wide, and the per-look centre and box sizes already come from `width`, so the shape scales without further edits.

I considered drawing the symbol at runtime as a separate sprite or a text glyph over the button. But the generator already paints signed-distance shapes with anti-aliased edges. Baking the mark into each of the four looks also means the disabled face can carry a greyed mark for free, with no extra widget to line up in the layouts.

The mark itself is two capsules built from `segmentDistance` about the look's centre c. For the plus, a horizontal and a vertical segment reach 10 px each way. For the cross, two diagonals reach 0.75 of that, so the X does not look bigger than the plus. I paint it twice: first a dark, semi-transparent rim at the half-width 3.5 plus 1.5 px, then the ink at the half-width. Ink is white on the three live looks and a light grey on the disabled one, so a disabled button does not look clickable. With a half-thickness of 3.5 and a reach of 10, the mark fits inside the 44 px height with room to spare, even at 88 px width. For no mark, the loop just skips with `continue` after the face is drawn.

At the call site, the menu button and the buy-steps button shrink to 88 wide, and the buy-steps button gains a plus. Two new textures come in for the offer: `buy_yes_button.png`, green with a plus, and `buy_back_button.png`, grey-blue with a cross, both 120 wide. The level layout in `Game.xml` probably needs its button sizes and texture names updated to match, and whatever shows the offer has to point at the new files. I should check those. The file's header comment should also mention the marks.

For tests, the layout test being added checks that the left column's widgets, including `MenuBtn` and `BuyStepsButton`, stay left of the board frame and inside the screen. So the new 88 px sizes have to fit there. On the generator side, worth pinning down: a marked button's texture is width × 4 by 44, and the centre pixel of each look is the ink colour. For an unmarked button, that centre pixel should be the face gradient instead.